Chinese markers and messages written into the source (the quote marker, page section comments, field labels, HTTP error texts) do not match the code page 936 text the program actually handles. Searches and replacements quietly find nothing. The literals should compare and print correctly as GBK.

Today these are plain narrow literals such as "#引号" in withQuotes and in RegexObject::create, and "导演：" or "<!-- 播放 -->" in the scrapers. Their bytes follow the compiler's execution character set, which is probably UTF-8. The scraped pages and the quote marker are GBK, so findText, textBetweenView and replaceText get needles that can never occur. I could convert at run time through codepage.h on every call, but that allocates on hot scan paths. Hand-written byte escapes would make the labels unreadable. Converting at compile time into constexpr string views keeps the readable UTF-8 text in the source and leaves the cost at zero.

The catch is that std::string has no operator+ for a string_view. Any text that mixes these literals with strings needs a joiner, so I add one to text that takes an initializer_list of views, reserves the total size once, and appends the parts in order. The error constants in the HTTP code become string_view, and fail must take a string_view. Tests should pin down that a converted literal's bytes equal the code-page conversion of the same UTF-8 text. They should also check that withQuotes turns the GBK marker into a quote, and that the joiner keeps part order and copes with empty parts.